Opening a large settings file (settings texts can reach tens of megabytes) handles the whole text too many times on its way into the page. Every caller also has to check for itself whether its reply to the page can be written as JSON. Callbacks to the page should be built in one place. A path that is not UTF-8 should not produce a malformed script. The page should still learn that a save or import succeeded, even when the path cannot be reported.

Today callNative takes JSON text that the caller has already made. Each caller decides what to do when jsonText has nothing: the folder picker and the audio picker return silently, the save and import paths fall back to "{}", and failureJson builds a quoted literal by hand. For an import, the file content goes into a json object, gets serialized, and is then wrapped again by callbackScript, so the content is copied more than once. I'll have callNative take the nlohmann::json argument itself and return false when there is no JSON text. I'll add evaluateCallback so that an already-made script, such as one from callbackScriptWithText that reuses the content's buffer, goes through the same path.

Callers then just forward values. When a save or import call returns false, they retry with an empty object so the page still hears about success. failureText needs an isValidUtf8 check so a non-UTF-8 description falls back to the fixed text. Tests should cover a non-UTF-8 path on save and import, a non-UTF-8 error description, and the BOM stripping. The benchmark should use a realistic 50 MB settings text.